The command-line program ignores a scenario's `[spin_up]` section. It always starts the run from the initial state, so a day that should begin from the diel steady state begins cold.

Wanted: when spin-up is enabled, the program first runs the days needed to reach that steady state and starts the scenario's run from the result. It reports how many days it took and whether they converged. With output = "all", the spin-up days go to the same output files as the run, each sample stamped with its day. Failures during spin-up are reported as clearly as failures in the run. A spin-up that does not converge still produces the outputs, but ends with its own exit status and says which species fell short.

Today `run_scenario_program` builds a `Run` from the scenario, output and site, and hands it to `run_to_end`. That function wraps a `RunSession` in a try block, maps `InputError`, `OutputError` and `ImpossibleState` to their exit statuses, and calls `report_position(run)` for the first two. On a nonzero status the caller reports the unfinished outputs. Nothing reads `scenario.spin_up`, so the spin-up settings have no effect from the command line.

The spin-up has to run before the `Run` exists, because the run must be told its start state before it starts. That means the spin-up can fail with the same input, output and impossible-state errors, but with no run whose position could be reported. So I want the exception-to-status mapping on its own, taking any callable. `run_to_end` keeps its behaviour by calling that helper and then adding `report_position` only for input and output errors. The spin-up can call the same helper without a position. On failure there I report that the run stopped in the spin-up, report the unfinished outputs, and return the status before any `Run` is built. I could have copied the catch blocks, but then the two copies of the exit-status mapping could drift apart.

With output = "all", the spin-up days and the run must write into one set of files, so the writers cannot be owned by the run. I build them with `sample_writers(scenario)`, which is also changing to know about the days, and keep ownership here. Each writer is wrapped in a `SharedObserver`, and those wrappers go to `spin_up` and later to `run->add_observer`. The `Run` gets a new constructor flag so it does not create its own format writers in that case. Since the writers outlive both phases, I call `finish()` on them myself, and only after a successful run. That call goes through the same guarded helper, so an output error while closing files still yields the output-error status and the unfinished report. Without output = "all", the run keeps creating its writers as before and the spin-up gets no observers.

After construction the run needs `start_from(spun->state)` and `set_spin_up_days(spun->days)` for the metadata. With output = "all" it also needs `set_day(spun->days + 1)`, so the run's samples continue the day numbering after the spin-up days. The summary line says "day" or "days" by count and notes whether the diel steady state was reached.

Non-convergence is not a failure of the run. The run still goes to the end and the outputs are finished. Only afterwards do I report `not_converged_message(run->scenario(), *spun)` and return `exit_spin_up_not_converged`, so scripts can tell that case apart from errors. Any error status takes precedence over it. The Python binding needs a matching path: spin up, start from the state, and put the days in the global attributes. `Run`'s header needs the new setters and the flag.

Tests should pin down several things. A converging spin-up exits 0 and reports its day count. Output = "all" writes the spin-up days and the run in one file, with consecutive day stamps ending at days + 1. A spin-up that cannot converge in its allowed days still leaves complete outputs but returns the non-converged status with the species message. A failure inside the spin-up reports that the run stopped there and returns the matching error status.